The main window's "Параметры вычислителей" menu item does nothing today. Operators have no way to view or edit the controller's list of flow computers (count, types, addresses, pipelines, byte orders, passwords). Picking that item should read the list, show it in an editing window, and write back only what the operator changed once they confirm.

Today the main form wires each menu name to a ControllerCommands method through `on(...)`. The window-side hooks it provides, like editSystemParameters, open a dialog over the data in place and return true on Accepted. The command layer now has a flowComputers command. It reads table 9 and tables 17 to 20, builds a FlowComputerList, and asks the windows interface for editFlowComputers before writing. So the form needs two things: an `on("NFlowComputers", ...)` entry that calls controllerCommands().flowComputers(), and an override of editFlowComputers. The override opens TFormFlouList, which needs its include, with TableEditing::Controller and *person_, following the same pattern as TFormSys.

I keep the form thin and leave the read, compare and write logic in ControllerCommands. That way the simulator tests can drive it through the fake windows object without Qt dialogs. The header declaration of the override is also needed. The tests cover an added computer being written whole, a changed address being the only field written, a removal lowering the count, and a cancel writing nothing.